The notify watch tests still build on the media test host, even though the notify watch has nothing to do with media. Other session and command tests are moving onto one shared fake client that carries the whole role surface. The notify watch now takes its collaborators as separate roles rather than one broad host, and its tests have to follow. These tests should run against the shared logging fake client, with the same settings, flags and socket state they use today. The behaviour they check must not change: which ISON lines go out, the mail checks, the resets, and how the answers to a multi-line query are counted.

Right now the NotifyWatch fixture holds a MediaFakeHost and passes that single host to the watch along with two callbacks, one counting mail checks and one counting resets. The tests reach into host.prefs for Notifys and CheckMail, and into host.frameFlags for LoggedOn. The cause of the change is that the media fake is the wrong dependency. It pulls media into a session test, and its field names differ from the shared fake the dispatcher, interpreter and popups tests are switching to. That fake exposes settingsValue and flagsValue.

I'll build the fixture on testing::LoggingClient, constructed with "#c", "#d", "bob" the same way the popups fixture builds it. That gives the log-format output the assertions already read through TakeLog and Line. NotifyWatch's constructor probably wants four role references now, so I pass the same client four times, ahead of the callback pair. I could hand it something like host.Roles() the way the dispatcher does, but the watch takes its roles one by one, much like MenuQuery_Click(host, host, host) in the popups tests. One client standing in for every role keeps the fixture simple.

Every prefs access becomes settingsValue and every frameFlags access becomes flagsValue. That covers SetUp (Notifys " Ann Bob", LoggedOn true), the tick test that turns LoggedOn off, empties Notifys and turns CheckMail off, and the sixty-nick test that rebuilds Notifys. socketState keeps its name, which I need to confirm on LoggingClient, as well as that its log still starts with "print 1 [] (64,64,160)" for the Line helper.

The tests need to keep pinning the same things. Nothing goes out while socketState is set but LoggedOn is false. An empty list with mail checking off sends nothing, and mailChecks stays at 3. Sixty nicks split into exactly two ISON lines, and the two 303 replies together count as one answer. The dispatcher now only counts notify queries and leaves the registration check to the watch. So this file is where "not before the registration is complete" stays covered.